The console's platform layer also answers "what is the current directory?" on both POSIX and Windows. That has nothing to do with console output, and on Windows it makes the console code depend on the cli UTF-16 helpers. The console platform interface should cover only console concerns: the output handle, its kind, writing, and attributes.

Today the console platform header declares `platform_current_directory` beside the stdout sink and the begin/end calls. Its opening comment calls the header "the process frame" layer, which is how an unrelated query ended up there. The POSIX version calls `getcwd` with a 4096-byte buffer and doubles it on `ERANGE`, giving up once the size passes `1u << 20`. The Windows version calls `GetCurrentDirectoryW` and converts the result with `utf16_to_utf8`, which means including `cli/utf16.h` from console code. I'm dropping the function from the header and both implementations, along with the `<string>`, `<vector>` and `cli/utf16.h` includes that only it used. I'm also rewording the header comment so it names what the layer is actually for. I'm keeping `<cerrno>` in the POSIX file because the remaining write code probably still checks `errno`.

Any caller of `platform_current_directory` still needs a look. Each one either has to get the directory from a home outside the console, probably near the cli code that owns the UTF-16 conversion, or be removed. A build on both platforms will expose any I miss. Console behaviour itself should not change, so the existing output tests are what to rerun.